Three small annoyances in the EQ editor. Dragging a band handle straight sideways nudges its gain a little, and dragging it straight up or down nudges its frequency. That happens because the value on the axis that did not move is worked out again from the pixel. Dragging a filter handle vertically should do nothing at all. Typing a value the editor cannot parse into a band column leaves that text on screen instead of going back to what the band really holds. History step names such as "Link …" and "ResetEQ …" are glued together from strings, but they should be built from a pattern with arguments, as in the other dialogs, so the wording can be adapted.

Today OnThumb takes the proposed top-left of the moved handle, adds half the thumb's width and height as doubles, and passes both coordinates to DragBand, or only the frequency at the x coordinate to DragFilter. Both axes are always converted back to band values. An axis the user did not move therefore goes through a pixel and back, and its stored value is rounded to whatever the pixel maps to. The half is also fractional, while the graph presumably placed the handle using integer halves, so even the moving axis lands slightly off centre.

My plan is to give each coordinate a value only when proposed differs from current on that axis, and to use integer halves so the centre matches where the graph put the handle. DragBand then takes optional coordinates and leaves an absent axis exactly as stored. That signature change lives in the editor, and I still need to check that it treats an absent axis as "keep". When x has not moved, the filter handles have nothing to do, so I return early and skip ChannelRefresh. One case to watch is a move event where neither axis changed. The editor should then report no change, and AfterBandEdit should only redraw.

AfterBandEdit currently returns before ShowEqualiser when no parameter changed. The editor now answers unparseable text with a change set that carries only the stored value's text. So I call ShowEqualiser first, letting the columns show what the block holds even when nothing was written, and keep the early return before the volume and other refreshes.

For step names, other call sites are moving to editing::StepName with a pattern and arguments, and the history's Name, Begin and Push now take one. I switch the "Link %1 on %2" and "ResetEQ %1" names here as well. The joined channel labels stay a single argument built the same way as before, so the resulting text is unchanged. Tests should pin down several things. A purely horizontal band drag must leave the raw gain identical, and a purely vertical one must leave the frequency identical. A vertical-only filter drag must change nothing. An invalid frequency, Q or gain entry must bring the column back to the stored text. The rendered step names must match the old strings.